On the square map panel, clicking the settings bar's classic and battlemat icon buttons does nothing, because the panel never hears those clicks. Users should be able to switch icon styles from those buttons. The clicks should reach the panel's normal command handling, just as menu actions do.

The panel gets its settings bar only after construction, so wiring the icon buttons in the constructor is not possible. The bar pointer is simply not there yet. I'll add a public method that connects the clicked signal of getClassicIconsButton and getBattlematIconsButton to dispatch, passing the button and its text. That way the clicks go through the same handler path as everything else. Whoever sets the bar can call it. As a fallback, I'll override showEvent to call it and then defer to HexMapPanel::showEvent, so the buttons are wired by the time the canvas shows at the latest.

Calling it twice must not connect twice, or each click would dispatch two times. I'll keep a QPointer to the bar I last wired and return early if it matches, or if no bar is set. If the bar is replaced, the new one gets wired. Either getter may return null, so I'll skip those. A test should show that one click gives exactly one dispatch, even after several show events.